When a bank is opened for writing while a save in place of its data or index file was cut short, and the unfinished file still stands beside it, the bank opens normally. The bank may then be part new and part old, and further writes go into it. Only the index gets a warning, and the data file gets none. A bank in that state should be refused for writing, with an error naming both files, until the user puts one of the two in place. Opening it read-only should still work, with the usual warning.

Today `openExisting` opens the data file with a plain `std::fopen`, whatever `mode_` is, and then takes the write lock. `readIndex` calls `platform::noteUnfinishedSave` on the index and then `std::fopen`s it. So the data file is never checked for a leftover `.jex-save` beside it. A bank opened for writing goes ahead even when either file has one, and a bank keeps its files open to write into them later, so the damage compounds. `replayJournal` also opens the journal with a bare `fopen`.

My plan is to check both `dataPath_` and `indexPath_` before anything is opened, and only when `mode_` is not 'r'. For that I need a silent query from the platform layer that says whether a beside file stands, either a stale one or one a live writer holds. `noteUnfinishedSave` prints as a side effect, and I want the decision to respect `quiet`. When one stands and `quiet` is off, I print the note and then an error that names the bank, the beside file and the file it stands beside, ending with "No bank now assigned". Whether or not `quiet` is on, I set `kind_` to 'x' and return -1 before `lockForWriting` runs. Read-only opens and the data and index reads then go through `platform::openFile` with `quiet`. That gives the warning in one place instead of the ad hoc call in `readIndex`, and the data file now gets it too. The journal is the program's own file, so it should go through `platform::openOwnFile`. I still need to look at what that call does with a beside file.

A test should cover the following. A bank with a stale beside file next to its data file, and separately next to its index, is refused for writing. It still opens read-only. A quiet open is refused without output. Once the beside file is resolved, the bank opens for writing again. A beside file held by a live writer should also block writing.